The benchmark helper that builds a GIF frame around a replacement code stream grows its output piece by piece, which can reallocate and copy more than needed while inputs are prepared. It should produce exactly the same bytes using a single allocation.

Today `WithCodeStream` builds `out` from the first 6 + 7 + 3 * 256 + 10 bytes of `file`. Those bytes hold the header, screen descriptor, colour table and image descriptor. It then inserts the whole `stream` and pushes the `;` trailer. Both the insert and the push can grow the vector, so a large stream may cost extra reallocations and copies. That work probably adds noise around the decoder being measured, which is what matters now that the code reader takes each code with a 32-bit little-endian load.

The final size is known up front: the header length, plus `stream.size()`, plus one trailer byte. So I allocate once, filled with `;`, then copy the header and the stream into place with `std::copy_n`. The last byte keeps the fill value and becomes the trailer, so no separate push is needed. This needs `<algorithm>`. As before, `file` must hold at least the header's length. An empty stream simply gives the header followed by `;`. A test should check that the result matches the old construction byte for byte: the same header, the stream bytes, and a single trailing `;`.